The source is formatted by hand, not to one rule. Some lines run past the project's column limit and others are wrapped well short of it. Trailing comments on member declarations do not line up. The code should be brought to one consistent formatter style, so that later changes show only real edits and no whitespace noise.

In this header, DistanceOf wraps its MeasuredDistance call early, with nodeX_ pushed to the second line. The trailing comments on sorted_, x_/y_, order_, where_, atX_/atY_ and anyNaN_ start at different columns. Other files have the same kind of drift. Some one-line bodies are split, such as DirectPassesLimit and the NeighbourChain constructor initializer. Some lines run long, such as the At() index expression and the SortNearestInBlocks swap loop. Nothing is wrong in behaviour. The style is simply inconsistent, so any later edit risks dragging in reflow churn.

I will apply the formatter everywhere rather than fix lines by hand, so the style is settled by the tool. Here that means filling the DistanceOf call to the limit, so only nodeY_ wraps, and aligning the member comments to one column. The change must be whitespace-only. Names, argument order and values stay as they are. The check is that the code builds unchanged and the existing tests still pass, such as the solver guard tests. Running the formatter a second time should also produce no further change.